Today a station can only be started from the beginning of its timetable or from a saved game. A person who wants to step into a station that is already busy has to sit through the quiet start first. I want to open a station straight into live operation at the real time of day: several trains already inside, the simulated clock matching the wall clock, and a state that holds together and keeps running. This must work just after midnight too. If the station files are missing, the result should be a clear missing-file error, not a crash.

The simulation already has the main loop, the event timer `CasovacUdalostiTimer`, the clock read through `SimCas`, and a consistency checker, `KontrolaStavu::over`, which returns an empty string when the state is sound. Saved games carry an error type, `ChybaUlozeni`, with cases for damaged or foreign files. What is missing is a way to begin a station partway through a real operating day. I would rather build that state by running the ordinary simulation forward from some time before the requested moment, say about an hour before, up to the real clock. Placing trains directly from the timetable looks simpler, but it risks routes, signals and occupancy that contradict each other, and the checker would catch that. Simulating the lead-in means the handed-over state is whatever the normal rules produce.

The awkward case is a real time just after midnight, where the start of the lead-in falls on the previous day. The clock arithmetic has to handle that wrap, and the check should compare the simulated time modulo one day with the requested fraction. Reading the .yrd, .gvd and .lok files should probably reuse the existing file-error path, so a missing yard file reports `ChybiSoubor`.

The test drives a scripted environment whose clock is a fraction of a day. It uses 8:00 and a quarter hour past midnight. For each, it asserts that loading succeeds on the bundled Vlčí Brod data, that at least three trains are present, and that the day fraction matches within 1e-9. The checker must report nothing both at handover and again after advancing 600 seconds and firing the timer. Finally, a nonexistent yard path must return `ChybiSoubor`.